A frame read with a short timeout is cut off when the deadline lands mid-frame. That happens even though the frame is still arriving. The tail bytes are then left in the stream, so the next read starts in the middle of a frame and fails or misparses. A frame that has begun before the deadline should be allowed to finish, and any tail that is still cut should never confuse later reads.

Today RecebeQuadro fixes one deadline, prazo, for the whole frame. Noise before the start byte is skipped and a slow frame is waited for, but only until that deadline. If the start byte arrives just before it, the remaining bytes time out. The loop then zero-fills the missing part of quadro and breaks, and whatever is still on the wire sits in the port for the next call. That next call sees those stale bytes ahead of a real start byte. I keep the single deadline for finding the start byte, so a 50 ms read still returns after about 50 ms on a noisy line. Once the start byte is seen, I extend prazo by the time the longest frame (quadro.size()) takes on the line.

The port needs to know that time, so TBlockSerial remembers the baud from Config in a new m_baud member, defaulting to 115200 before Config runs. MsPara then converts bytes to milliseconds at 10 bits a byte, rounded up. Even with the extension a frame can still be cut. So the port also carries a count, m_restoCortado, of tail bytes still owed, set to tamanho - i at the cut. The next read drains that many bytes within its own deadline and then clears the count, so a tail that never arrives does not block later reads. Tests should pin down three things: a frame that starts just before the deadline completes, a cut tail is discarded by the following read, and the timing at low baud.